Several places in the code base open files without blocking, check that the file is a regular file, and read it into memory. Each one carries its own copy of the POSIX open, fstat and read-loop code, with its own handling of EINTR and of closing the descriptor. In the update code, reading a local file is one of these copies. The copies have already started to differ. The update reader should behave as before: reject anything that is not a regular file, enforce the byte limit, and report clear errors. It should do this through one shared way of reading raw files instead of its own system-call code.

Right now readLocalFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a unique_ptr whose deleter closes it. It then uses fstat and S_ISREG to refuse anything that is not a regular file. It checks st_size against maxBytes and reads in 64 KiB chunks, retrying on EINTR and calling tooLarge as soon as the total would go past the limit. The PDF opener and the PNG reader each contain nearly the same code, and each has its own readAll or readExact. The PDF opener is now moving to a shared RawFile helper, so this copy should use the same helper.

The helper's openForReading returns a result with an error code, a stat block and an owning descriptor. It reports a distinct notRegularFile value, so I can keep the separate "not a regular file:" message and use "cannot read" for every other failure. It takes a std::string path, so I encode the QString with QFile::encodeName first, the same as today. The helper's readAll reads at most a given number of bytes. The PDF code passes the size from stat so that a file being appended to cannot keep the reader going. Here I pass maxBytes + 1 instead. If the result is longer than maxBytes, the file grew after stat and I call tooLarge. This replaces the check the old loop made on every chunk. The cap also bounds how much memory a growing file can take.

There are edge cases to watch. If the file shrinks while it is being read, the result is just shorter, which is acceptable. The conversion size_t(maxBytes) + 1 assumes maxBytes is not negative. A stat size over the limit still triggers tooLarge before anything is read. I read into a std::string and then copy it into a QByteArray, so there is one extra copy. That is fine for update files of limited size. The includes for cerrno, fcntl, sys/stat and unistd can go, and string takes their place.

Tests should cover these cases. A FIFO or a directory path gives the not-regular-file error without blocking. A missing path gives "cannot read". A file over the limit is rejected. A file exactly at the limit is read whole. A file that grows between stat and read is still rejected as too large.